When a script run is stopped, the mouse clicks and key presses the script has already posted but that have not yet been delivered still arrive afterwards. They act on the application as if the stopped script were still driving it. Stopping a run should end all of its pending input too.

Today ScriptRun::stop marks the engine stopped and stops its timers with Timer::stopAll, then sorts out the lasting abort. Input synthesis posts mouse and key events to the event loop, and stop does nothing with those queued events. A stop therefore leaves them waiting, and they take effect once the loop runs again. Elsewhere, posting now goes through ScriptInput, which records which engine's call posted each event. That makes it possible to discard one engine's queued input without touching anyone else's. So in stop I call ScriptInput::drop(m_engine) right after the timers, next to Timer::stopAll and before the QPointer-guarded part, since the waits that part ends may destroy this run.

A test should post a click from a script, stop the run before the event loop spins, and then check that the target widget never receives the click. Input posted by another engine should still arrive.